The `--undo` measurement starts its timing observer before it opens the journal store and looks for the newest undoable run. The gaps it reports therefore include that lookup. The undo's own time and event gaps should be measured alone. In the real window the run is found before the question is asked.

In measureHere's `--undo` branch, the TimingObserver is constructed first. The journal store is opened after it, NewestUndoableRun is called, and only then does `timer.start()` run before UndoRun. The elapsed time already starts late, at `timer.start()`. The observer probably tracks gaps between event callbacks from the moment it is built, though, so opening the store and searching for the run show up as a long first gap. That gap belongs to no part of the undo. The other file now keeps planWork on a separate thread so events flow, and I want the measurement to judge exactly that work.

I am moving the observer's construction to just before `timer.start()`, after the early `return 1` when there is no run. I am not making the observer ignore its first gap, because that would also hide a real stall at the start of UndoRun. A check should confirm that a large run's reported longest gap no longer counts the store lookup, and that the no-run case still returns 1.